When a new video output starts, the first few pictures come late and libVLC drops them. This is worst on a software GL rasteriser. Several one-time costs all land on those first frames. Each shader is compiled the first time it draws. The picture's textures are defined at their first upload. A still view's lookup tables are built during its first frames. I want these costs paid before playback's clock starts, so the opening frames arrive on time. Nothing may be shown, ticked or handed out early, and the first real frame must look exactly as it does today.

Today `COpenglRender::Draw` does everything for every frame. It applies the view mode, updates the camera, calls `callbacks_.renderTick`, and picks the visible triangles. When the view is still and the tables are ready, it draws through `mapped_`. Otherwise it uploads and draws the mesh; either way it then draws the overlay and hands the frame on. `DrawMapped` asks `mapped_.Draw` to build missing tables at once only when `viewMapUse_ == ViewMapUse::Always`. In the other modes the tables build up over the first frames. So the first frames of an output are the ones that pay for shader compilation on a software rasteriser, for texture definition, and for building the tables. Those frames miss their deadline.

The natural place to pay these costs is `OnFormat` in the player engine. There the frame buffer is already allocated and the renderer is known, and libVLC has not yet started its clock on a picture. I'll add a public `WarmUp(frame)` that the engine calls with a zeroed buffer. I considered writing a separate warm-up path that only compiles shaders and allocates textures. That would duplicate `Draw` and could drift from it. A software rasteriser also compiles lazily on first use, so only a real draw call through the same program and state does the work. So I'll reuse `Draw` with a `warmUp` flag. The flag skips the render tick, skips the reuse shortcut, forces the mesh path so its shaders and texture upload run, and then calls `DrawMapped` with `atOnce` true. That builds the current view's tables right away, wherever the tables are used. It returns after unbinding the texture and calling `glFinish`, so the lazy compilation really finishes. It stops before the overlay and the hand-out, and nothing is swapped. To make this work, `DrawMapped` takes the `atOnce` decision as a parameter. The normal path passes `viewMapUse_ == ViewMapUse::Always`, which keeps its current behaviour.

Edge cases follow. `WarmUp` returns early when the frame's chroma is not `programChroma_` or the frame has no pixels, because drawing a layout the program was not built for would be wrong. It calls `SetFrameSize` first so the texture is defined at the real size. `Draw` already returns when `glMajor_ < 2` or when it is not initialized, so calling `WarmUp` before `InitShaders` does nothing. A packed RGB frame gets a null `planar`, so no tables are built, which matches how tables are used today. The warm-up samples are zeros, so the frame must not linger. The first real frame uploads its own pixels whether it goes through the tables or the mesh, and the tables depend on the view rather than the picture, so this should hold. Overwriting `lastDrawMapped_` during warm-up is harmless because the next real draw sets it again.

Elsewhere, the header needs the new declarations and the defaulted `warmUp` parameter. `OnFormat` zeroes the buffer and calls `WarmUp` only when a renderer exists. I should still check that `OnFormat` runs on the drawing thread with the context current, as `WarmUp` requires.

The test should warm up with a different picture, the negative of the panorama, and use `SoftwareGl` map use. It should check that the warm-up causes zero ticks and zero hand-outs, and that the first `DrawFrame` then causes exactly one of each. It should check that `LastDrawMapped` is true exactly when the renderer is software, since the warm-up built the tables. The output should match a renderer that had no warm-up: identical on hardware, and within a PSNR of 40 on software.